The text drawing code keeps its QuickDraw text flags, the value that SwapQDTextFlags sets and that decides smooth versus crisp font rendering, in a file-level global. That value survives a reset of the toolbox managers. A flag set by one run therefore leaks into the next. The flags should reset along with the rest of the managers' state.

Right now the text flags live in a namespace-scope atomic named pTextFlags. It starts at zero. SwapQDTextFlags exchanges it, and PortFont reads it to pick fonts::Rendering::smooth or crisp. Because it is a plain global, nothing resets it when the managers restart. Other modules are moving their mutable statics into toolbox::ManagerState from system/ProcessState.h: the scaled image cache, the open fork table, the current host, window placement. The text flags should follow the same pattern. I'll wrap the atomic in a small TextState struct and reach it through an accessor, TextFlags(), that returns ManagerState<TextState>().flags. I'll use the default lifetime, not StateLifetime::process. The process lifetime is meant for things like the font registry or volume and path identifiers that must stay valid across resets. Rendering flags are per-run settings, so they should go back to zero.

I'm keeping the member atomic so that load and exchange behave as they do now. Both call sites, PortFont and SwapQDTextFlags, switch to the accessor. A test should set kQDUseCGTextRendering through SwapQDTextFlags, reset the managers, and check that the flags read back as zero and that the crisp font is chosen again. It should also check that SwapQDTextFlags still returns the previous value.